The GUI station app's statistics code lives under the qx25::hostapp namespace and refers to the line statistics types through qx25::host. Those names no longer fit how the code is organized. The app's code and its references to the statistics types should use the project's current namespace names, so everything builds consistently.

TroubleHistory lives in qx25::hostapp. Its Add takes a vector of host::PortStatistics, and each Series keeps the last host::PortStatistics it saw. StatisticsModel, in the same namespace, holds a host::LineStatistics reference. The statistics types it uses now belong in a serial namespace. Other spots move the same way: the tools' session refers to serial::SerialDispatcher and sim::BuiltInSimulator. So the app's namespace should become qx25::station, and every host:: qualifier here should become serial::.

This is a plain rename. The slot arithmetic, the reset handling in Gained and the declarations keep their behaviour. I could add a namespace alias to keep the old spellings, but that would leave two names for one thing. It is cleaner to change the header, its source file and StatisticsModel together. Anything else that names qx25::hostapp or host::PortStatistics probably needs a look too. The existing TroubleHistory and StatisticsModel tests should only need their namespace qualifiers updated. They should still show that totals going down count from zero, and that an unknown port gives empty slots.